The title-window scenario of the test helper shows its top-level window but does not bring it to the front, so it may sit behind other windows. Tests need a window that the user has just turned to, reliably in the foreground. Otherwise, behaviour that depends on the foreground window cannot be exercised.

Today showTitleWindow creates its window, returns 254 if creation fails, and otherwise prints hwnd= and runs a timer-driven message loop for SECONDS. Its exit code counts the WM_USER+16 messages received. Nothing asks for foreground activation, so the window may stay behind whatever was active, for example the console that launched the helper. A scenario meant to mimic a program the user is working with then does not match reality. Probably some code under test treats the foreground window differently.

I'll call SetForegroundWindow right after the null check and before printing hwnd=. That way, a caller that waits for the hwnd line can assume the request has already been made. Windows may refuse foreground changes from a background process, so a test should check that the window really is in front, not just that the call happened. The usage comment at the top of the file needs to say the window is shown in front.